Opening a field of a new table row for writing goes through a table-only special case that duplicates what the shared update path already does. One path is wanted that is just as fast for new rows and behaves the same, so there is less code to keep consistent.

Today TTableValueAdapter::BeginUpdate first calls CheckReadOnly. It then looks for a new row's field: row state with rows, FLoadedRow differing from the state's Row, no update already running, and no CurrentRow. In that case it calls BeginUpdateOnDefault and, if that succeeds, records the row in FLoadedRow. Otherwise it falls through to TDruvImportExportValueAdapterZQ::BeginUpdate. Its own comment says it merges the default-erasing step of BeforeValueAccess with the bracket. I want the shared path made cheap instead of keeping the shortcut: CacheDefaults, SetCacheToDefault, SetInPlace and Holds are forced inline, and IsCacheDefault answers the common typed defaults in place. With that done, the override can go, along with its declaration in the class.

Before relying on the base path, I still need to check two things. The inherited BeginUpdate must probably still reject read-only access. The BeforeValueAccess and LoadRow route must leave FLoadedRow equal to the row, as the shortcut did. Tests should cover three cases. Writing a field after a row change with no current row starts from the type's default. A read-only adapter still refuses the update. An update that is already open does not reload the row.